The tray's per-account count of new mail does not follow the mail list. Unbolding a row by hand, deleting a row, or a later check that finds nothing should all change the count, and today they do not. The tray should always show how many rows in the list are currently new (drawn bold). This should hold whether the change came from a timed check, from Check All Accounts, or from the user.

Today the mail list model keeps rows_ and an isNew flag on each row, which decides bold drawing. It gives no cheap way to ask how many rows are new, so anything that wants that number has to scan the rows or keep its own tally, and that tally drifts when SetNew, RemoveRow or Clear change the list. I want the model to own the number: an int newRows_ that every mutating path keeps right, with a NewCount() accessor in the header that the tray can read. The mutating paths are AddRow, AddRows, RemoveRow, Clear and SetNew. SetNew already returns early when the flag is unchanged, so adding plus or minus one after that guard cannot double-count. RemoveRow has to read the row's flag before erasing it. Clear resets the count to zero along with the swap. A counter is better than a scan on each query because the tray may ask often and lists can be big. Wiring the tray to read NewCount after checks and edits probably needs changes elsewhere that still need a look.

The test should pin down several things. After a timed check the count matches the bold rows. A quiet timed check unbolds the rows and brings the count to zero. SetNew(false) and RemoveRow on a new row each drop the count by one. Check All Accounts counts new rows but does not notify. A failed login leaves the count as it was, and the next successful user check leaves no rows bold and the count at zero.